nqunzip falls short of what Info-ZIP unzip users expect. A "creating: dir/" entry does not reliably make its folder when the folder is empty. There is no way to keep setuid, setgid and sticky bits, which unzip offers with -K. With -p, a write failure on standard output, such as a full pipe or device, goes unreported. The exit status should reflect that failure.

RunExtract sets up the TUnZip engine and calls Extract. In the extraction branch it sets the extract folder and the overwrite policy, but it never asks the engine to create stored folder entries. It also never passes on whether special mode bits should be kept. The -K option now parses into keepSetuid, so I set CreateStoredDirs to true and copy keepSetuid across. Both go in the extraction branch, after SetExtractDir.

For pipe mode, stdout is buffered, so a full pipe or a bad device may only show up when the buffer is flushed. Checking the results of individual writes misses that. After Extract, and after clearing progress, I flush stdout and check ferror. On failure I record an entry failure named "standard output" with strerror(errno), which probably yields the exit code for a failed entry. errno can be stale when ferror alone trips, which is acceptable. A test should pipe into a full device and expect a nonzero exit and the message. It should also check that an empty stored folder appears on disk.